A restore can leave its outcome written while the rename it made from is still untold. Today this is only checked when the next program to start is ZUL. The next start can just as well be another Quillon restore, and then the left outcome must still be told exactly once, next to the new restore's own message. Without a check for that path, a leftover outcome could be lost or told twice after back-to-back restores and nobody would notice.

The data-driven test outcomeCutOffBeforeItsRenameIsTold has two columns now, earlier and whole. After setting up the leftover outcome, and halving the file when it is not whole, it always calls startZul and collects the box texts. The told list gets restored when the outcome was whole, and more when an earlier one is left. So only the ZUL start is exercised. I want a third column, quillonNext. When it is set, I remove p.runLog(), run a restore through startRestore with the same backup and user and no extra arguments, and wait up to 120000 ms for it to finish. I require exit code 0, wait for "exit 0" in the log, and read texts from p.logLines().

The new restore tells its own "The data of admin was restored from …" message. So in that branch told gets restored once up front, and then once more from the existing whole check. The existing earlier logic stays the same. I add rows for "alone" and "after an earlier outcome" with Quillon next, both with whole outcomes. The three ZUL rows keep false in the new column.

The reading path matters here too. In parse, cutShort is computed as at + length >= bytes.size(). A very large length read from a damaged outcome could probably overflow that sum, which makes cutShort false. The following bytes.at(at + length) would then index outside the buffer. Writing the check as length >= bytes.size() - at compares the same thing without the sum. The tests should pin down that each message is told the right number of times on both kinds of next start.